The PostgreSQL store ignores group commit. It writes and commits every change set in its own transaction, even when the server batches requests that arrive together and syncs them once. That costs a commit per request. The store should share one transaction across a batch and commit it in a single sync. A refused request must still undo only its own changes. A lost connection must refuse the waiting calls instead of answering them as if they had succeeded.

Today `commit()` calls `beginAndRun`, which opens a fresh transaction and pipelines the statements. It then checks the affected row counts and issues COMMIT, or ROLLBACK when a count is wrong. The deferred-sync hooks on TableStore are left at their defaults, so `needsSync()` is false and nothing is batched. To join the group commit I can't simply skip the COMMIT while deferred. A failed statement, or an expected-count mismatch, would then roll back or poison every change set already waiting in the transaction. So each change set runs after its own savepoint. On refusal only that savepoint is undone, and the transaction stays open for the others.

`commit()` records that a transaction is open. When not deferred it calls `sync()` at once, and `sync()` does the COMMIT. The header needs a flag for "open" and one for "open but lost". If the connection drops, or the transaction is given up while change sets are waiting, later commits must refuse. `sync()` must also throw a StoreError rather than pretend the earlier calls succeeded, and then reload. The connection needs a savepoint-aware run, an undo, and an `inTransaction` check. The interface comment and the server's flush have to handle a StoreError from `sync()` by refusing every waiting answer.

Tests should cover several things. A mid-batch refusal must keep the other change sets. A row-count mismatch must undo only its own set. A batch must commit once. A lost connection must refuse all waiting calls and force a reload.